When the end of an installation fails because default.conf cannot be written (a full or locked disk, or a scanner holding the file), the game's version file can already hold the new version. If the launcher is killed at the failure box, the next start takes the game for installed even though the package was kept for re-extraction. A first install can leave a version file that was never there before. Whenever the final save fails, the version file on disk should stay exactly as it was, or stay absent. The next start should then re-extract the kept package, with any DLC entries intact.

Today RecordExtractedPackage sets runtime->gameversion to the package's version and calls SaveConfig. On failure it puts the old version back in memory and returns kNotSaved, so the package is kept. That covers memory only. SaveConfig writes the version file even when default.conf failed, so when only default.conf is blocked the new version is already on disk. Until the launcher closes, nothing corrects that file. A kill at the failure box leaves it behind, and the next start believes 1.0.1 is installed while the package still waits.

I want this in one place on the runtime: a SaveInstalledVersion that sets the version, saves, and undoes the save when SaveConfig returns false. The obvious alternative is to call SaveConfig again with the old version, but that does not work. With default.conf still locked, the second save fails the same way. The settings writer also produces its own layout, so a version file with sections in another order, or with DLC blocks, would not come back byte for byte. A first install is worse still: it would leave a file where there was none. So before saving I read the version file's bytes, opening it with shared read, write and delete so that a scanner's handle does not stop the read. I also note whether it was present. On failure I restore those bytes. If it was absent, I delete it, and log if that fails. If it existed but could not be read, I log that I cannot put it back and leave it alone. If the current bytes already match, which happens when the save could not replace the locked version file at all, I skip the rewrite, since it would only fail again and add a second "cannot replace" line.

With that in place the caller shrinks to a single call, and its comment should say that the store leaves the version as it was both in memory and on disk. The header comment on the new method should state the contract: version reverted in memory, the file put back or removed, and false returned.

In the test, the existing "record or version locked" case grows into a table keyed by which file is held: record, version file, or default.conf. There are two default.conf rows. One is a first install with no version file. The other is an update whose version file carries a DLC block and has its sections out of the writer's order, so only the original bytes compare equal. The fixture must save and restore runtime_->dlcList, and each row loads the version file the way a start does, so the DLC list sits in memory. The test also writes a default.conf with close_type=1, which differs from the fixture's 2. That forces the save to actually write default.conf, and so to fail while it is held.

The test should pin down several things. At the failure box, which is what a kill would leave, the version file must exist exactly when it existed before, with identical bytes. It must stay that way after the close's own save too, and I still need to check how that save treats the file in the default.conf rows. The in-memory version must equal what was loaded. Exactly one "cannot replace" line should be logged for the held file. When the record was not the held file, it already holds two entries. Then the next start must re-extract without any CDN request, reach 1.0.1, and in the DLC row keep product_id=dlc-sky, so that installing the version does not wipe the DLC list.

Held files are opened with GENERIC_READ and FILE_SHARE_READ only, like a scanner. Writes and deletes fail, while my shared-read snapshot still succeeds.